When a type-ahead combo box has its list open and the user clicks a button or text box elsewhere, the click only half works. Under a real X display the list keeps the mouse, so the button gets its press but never its release: it stays down and never fires. A click into another window of the program does not bring that window forward. Ctrl+A in the box does not select the whole text the way it does in any other text box. Clicking past the open list should act exactly like a normal click, and Ctrl+A should select all.

Today TypeAhead's eventFilter sees presses on widgets other than the box and passes them to clickOutside. That function finds the target under the pointer. It returns early when the target is the box, sits inside it, or belongs to the list's own window. Otherwise it builds a MouseButtonPress, gives the focus to the first ancestor that takes click focus, and sends the press straight to the target widget. That is enough offscreen, where the test drives the press and the release itself. Under a window system it is not.

The cause is twofold. First, while the list is up it holds the mouse, so the release of a quick click lands in the list's window rather than at the button. Second, a press sent directly to a widget skips the bookkeeping QWidgetWindow does for a real press. Qt therefore never records the target as the widget that owns the coming release, and a button stays pressed. So I will not send to the widget. handOn sends the press, and later the release, to the target's top-level QWindow at window coordinates, so Qt routes it as a click of its own. It falls back to the widget only when there is no window handle. The target's window was never seen by the window manager as clicked, so if it is not active I activate it and raise it myself.

For the release I remember the target in a QPointer, m_pressed, so a target deleted in between is harmless, along with the button in m_button. I also install the filter on the popup's windowHandle. In eventFilter, window-type objects only care about MouseButtonRelease. releaseOutside forwards the release only if a press is pending, the button matches, and the frame is already hidden. A release that comes while the list is still visible, or a slow release after the grab ended, arrives through the control's own window and needs no help. Forwarding those too would click twice. A Show event on the view or frame clears m_pressed, because a freshly opened list takes its own clicks and a stale target must not get a stray release.

The list can also be opened with the arrow rather than by typing, and in that case presses outside go to the list's frame, a popup widget of its own. attach therefore installs the filter on box->view()->window() too, but only when that differs from the box's window, so the main window is never filtered twice.

Ctrl+A is simpler. On a KeyPress that matches QKeySequence::SelectAll, with the list open or not, I clear the kShown property and call selectAll on the line edit. Then I consume the key, so the next typed key replaces the text, as in any text box. This check has to come before the Tab handling and the rest of the key logic. I restrict it to KeyPress so the ShortcutOverride pass is not eaten.

Tests should run on a real X display through xdotool when one is present, and offscreen otherwise. A window holds the box, a Refresh button and a line edit. The tests should pin down four things. A quick click on the button with the list open emits clicked exactly once and closes the list. A click in the line edit gives it the focus. A press, then a release after the list is gone, still clicks once. Ctrl+A after typing selects the full text.